The composing benchmark measures processor time only for the calling thread. The composer can now spread its work over several threads, and once it does, that figure no longer counts the real cost of a problem. Processor time should cover all of the composer's threads, so the figure stays useful on a shared machine where wall-clock times wander. There should also be a way to run the benchmark with a chosen number of composer threads, for example one, so results can be compared with earlier single-threaded runs. QUILORN_BENCH_WORKERS is the proposed name for that setting. The header comment should describe both.

Today ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and BM_Generate takes the difference around each GeneratePuzzle call to fill cpuTimes. That clock is per-thread, so it only sees the thread that calls GeneratePuzzle. The composer now seems to have an options field for worker threads. Work done on helper threads would then be missing from the processor figure, and the benchmark would report a parallel composer as cheaper than it really is.

The fix I'd reach for first is to keep the per-thread clock and sum it over the helpers. The benchmark has no handle on those threads, though, so I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessMilliseconds so the name matches what it reads. That clock also counts the TWatchdog thread, but a watchdog that is probably just waiting adds very little, and nothing else in the process runs during the timed section. I'll also rewrite the comment above the helper and the header line about processor time so they say all the composer's threads are counted.

For the thread count, I'll read QUILORN_BENCH_WORKERS the same way QUILORN_BENCH_SEEDS is read: if set, it is clamped to at least 1 with std::max; if not set, it is 0. I pass that value to options.Workers. I am assuming that 0 means the composer picks one thread per core. I still need to check that in the generator's options before I say so in the header. The clamp makes a value of 0 or garbage mean one thread, never "auto", so "auto" is only reached by leaving the variable unset. That follows the seeds convention.

When I check this, running with QUILORN_BENCH_WORKERS=1 should give processor times close to the old per-thread figures. Running with several workers should give processor time well above wall-clock time whenever the composer really runs in parallel. The clue counts, and the wrong_grade and spare_clues checks, should not depend on the worker count if the composer is deterministic for a given seed. I should confirm that with QUILORN_BENCH_CHECK across the different worker settings.